MainForm has grown into one big class that also owns the record switch, the configuration file save/open handling, the status line updates and the plot popup. Split these small parts of the frame into their own pieces. Behaviour should stay the same, and the recorder tests should keep pressing the record switch the way a user would.

Today MainForm declares ImageRecordStateMouseDown, ImageRecordStateContextMenu and SetRecording directly. It also carries the status-line helpers: showRecording, recordingFailed, showResultsWaiting and the refused-command display. The recorder tests call rig.form->ImageRecordStateMouseDown(Qt::LeftButton) to start a recording before checking the file path, or before expecting the unwritable-folder message. I am moving the record switch into its own object, built in the constructor with the ImageRecordState widget, the status line and the language and closing callbacks. MainForm exposes it through recordSwitch(). The same goes for the configuration files, the status line and the plot windows.

Because the press handler no longer lives on MainForm, these tests have to reach it through rig.form->recordSwitch(). The assertions stay as they are. In settingsDialogFromTheContextMenu the first recording file should still start under the Recordings folder. In the unwritable case, exactly one message box should appear, beginning with the 无法写入测量记录文件 text. Those checks pin down that the move kept behaviour. I probably also need to update any other tests that call setFileChooser or the save/open click handlers on MainForm, and the enlarged-plot tests that use plotPopup.